The shade-search test hand-rolls a loop over hard-light frames. That loop renders each frame, tallies identities under several option sets and sums the counts, and it keeps the test long and hard to read. I want a shared test helper that does this summing once, so hard-light tests can compare option sets in a line or two.

The test helper header already has tallyIdentities, which counts the identified, misplaced and wrong markers of one detection list against the truth. Today the shade-search test renders frames 2, 8 and 20 through renderHardLight in its own loop. It runs detectWith four times per frame and keeps separate running counters for each option set. I'll add tallyHardLight. It takes the frame indices and a list of MarkOptions and returns one summed IdentityTally per option, in the same order. Each frame is rendered once and then detected under every option, because rendering is the costly part. Callers can then state the same expectations on the totals.

One edge case is a frame that fails to render. The helper returns a value, so ASSERT_TRUE won't work inside it. I'll report the failure with ADD_FAILURE, name the index, and skip that frame so it adds nothing to the sums. The scene stays static, as it already is in the shade-search test.

The behaviour to pin down is the old one. The robust options give no wrong or misplaced marker and at least 6 more identified than with shadeSearch off. Shade search alone names more than the default options and never a wrong marker. These checks now run on the totals, no longer per frame.